Plain-text sources that were formatted for a terminal, such as manual pages rendered with escape sequences or with overstriking for bold and underline, cannot be imported usefully today. The escape byte is reported as a control character, and the emphasis is lost. Such text should import with its highlighting kept: bold and underlined text should show as bright, reverse video as reverse, and colours and other sequences should be dropped. The character preparation step must therefore let the help's own bright and reverse markup bytes through when the importer asks for that, while ordinary input keeps its present checks.

Right now `kindOf` treats printable ASCII, newline, tab and form feed as direct. Anything else is direct only if `helpTextByte` has it and `importPrefersTransliteration` doesn't say otherwise. A raw 0x01 or 0x02 in the input is therefore probably classed as unmappable, and `prepareImportText` then turns it into '?' or reports an error. `appendHelpBytes` would likewise replace it or count it as replaced. That is correct for arbitrary input. The terminal-formatting conversion, however, produces exactly these two bytes to mean bright and reverse, and then runs the result through this same preparation. Without a way through, the markup I have just produced would be destroyed.

I am making this opt-in with a `keepMarkup` parameter on `kindOf`, `prepareImportText` and `appendHelpBytes`, defaulting to false in the header for the last two. I am not simply making 0x01 and 0x02 always direct, because a stray control byte in an ordinary Markdown or text file should still be diagnosed. Only the path that has generated the markup should let it pass. The default argument also means existing callers keep their present behaviour without edits. In `kindOf` the check goes right after the printable range, before the `helpTextByte` lookup, so the answer is Direct whatever that table says. In `appendHelpBytes` the byte is written as-is before the tab/newline-to-space handling, because it comes after `nextChar` decodes it.

The flag has to reach both uses inside `prepareImportText`: the diagnosing loop and the replacing loop that writes '?'. Otherwise, with replace on, the two paths would disagree. The escape byte itself still counts as a control character for ordinary imports. The existing error test that used ESC should now use a different control byte such as BEL, because terminal-formatted text won't trip on ESC any more.

Tests should pin down several things. An SGR bold and reset should become paired bright markers, and underline should map to bright. Reverse should map to reverse, colours should vanish, and overstrike should work both for bold and for underscore underlining. An OSC hyperlink should be dropped. Markup should close at each line end and reopen on the next. A control byte such as U+0007 in an ordinary import should still produce the control-character error.